A reading from line noise or a failing probe can be any float the parser accepts, such as 1e12, -3e20 or even the ends of the float range. The status chart is not tested against such values, and an extreme one may break it: no grid, thousands of grid lines, a huge SVG, or "nan"/"inf" in the output. The chart should stay usable whatever arrives. It should draw a few grid lines (at least two, at most nine), keep every vertex inside the drawing, stay well under 40,000 bytes, and never print nan or inf.

The chart tests today cover ordinary readings and the rule that limit lines appear only near the readings. Nothing feeds RenderChart a value far outside the normal range. The grid is probably laid out from the span of the readings and of the limits. With -FLT_MAX next to FLT_MAX, that span can overflow to infinity when computed in float. It can also give a step that yields far too many lines, or none. A span of zero, when every reading is the same, is the opposite edge and needs a step too. I still need to check exactly which of these the renderer gets wrong.

I want one parameterised test rather than a hand-written test per value, because the property is the same for every input. The assertions are: at least 2 and at most 9 grid lines, an SVG under 40000 bytes, and no "nan" or "inf" anywhere in it. Each case gets a Label, which a PrintTo and the name generator use so a failure names its case. The points are built one per minute, ending in the minute of Noon, with the same value in each of the point's three value fields.

The cases cover the ways this can go wrong. SpikeOf1e12 is a full day of 1440 minutes at 21.5 with one spike, plus a normal-state condition whose limits sit at 15, 30 and 60. That checks that the spike does not flatten the grid and that the limits still place sensibly. BothEndsOfTheFloatRange has no conditions, so the span itself overflows. FloatMaxOnly pairs FLT_MAX readings with an off condition whose limits are the float extremes. SmallestSteps is two equal readings, so the span is zero. SpikeBelowZero checks the negative side with -3e20. FLT_MAX needs cfloat included here.

The renderer's range and step computation has to change to match. It should probably work in double, or clamp non-finite spans and choose a step from a bounded set, but I will settle that once the test shows which cases fail. Alongside this, a metrics test sends a 1E12 reading through the serial line. It expects the status page to answer 200 under 100000 bytes, and the TCP client to keep receiving every line, the huge one included.